The notes window's code is hard to follow because most of its members and methods have names that say nothing about their role: C1, C2, C3, RichEdit1, Panel1, Panel4, GPanel1, Shape1, ShowCompletedTasks1, HideShowPanel, loadsettings and so on. Reading applyColours or the settings code means looking up what each widget or colour is. I want every member and method of the window to have a descriptive, consistently styled name. Nothing users see should change: the settings file must load and save exactly as before, and colours, fonts and the side toggles must behave the same.

Today applyColours fills the window and Shape1 with c3(), feeds c1() and c2() to GPanel1 as a gradient, and paints each side toggle with c3() as pen and c2() or c1() as brush depending on its tag. It then styles RichEdit1, Panel1 (the locked-note notice) and Panel4 (the tab strip) from EditorColor, EditorFontColor, EditorFont, TabFont and TabFontColor. loadsettings and savesettings copy a NotesWindowSettings to and from a flat set of members such as StayVisible, WordWrapOn, UrlOn, VisOnStart and TabSize. The logic is fine. The trouble is that the names hide what each thing is, and that members and methods mix several casing styles.

I am going to rename for meaning and use an m_ prefix on members. C1, C2 and C3 become m_gradientStart, m_gradientEnd and m_frameColor, with accessors gradientStart(), gradientEnd() and frameColor(); that is how applyColours uses them. RichEdit1 becomes m_editor, Panel1 m_lockedBanner, Panel4 m_tabStrip, GPanel1 m_background, Shape1 m_editorFrame, GPanel3 m_sidePanel, Panel6 m_todoArea. The flags become m_stayVisible, m_wordWrap, m_visibleOnStartup and m_linkHighlighting, and the menu actions get an Action suffix. Methods become camelCase verbs: loadSettings, saveSettings, setTabStops, setSidePanelShown, placeOverEditor. The old Click-style handlers get names after what they do, such as toggleStayVisible and lockOrUnlockNote.

One thing I will not touch is the field names on NotesWindowSettings. They still read C1, ColorSchemeIndex, WordWrapOn, UrlOn, VisOnStart and so on. Those fields are probably tied to the keys in the settings file, so renaming them is a separate and riskier job. Keeping them means the new names meet the old ones only in loadSettings and saveSettings, where the mapping is written out once and is easy to check. The comment in loadSettings about the language members being set before the window is built needs the new names too.

The rename reaches into other places. The SideToggles table points to members and handlers and carries a string name per toggle, and I plan to change those strings from "HighlightShape1" and similar to "stayVisibleToggle" and similar. I still need to check whether anything looks those strings up: TranslateForm, language files, style sheets or tests. If something does, changing them would quietly break it. HighlightShape's tag field becomes on, which touches that class and everything that sets it. The header, the constructor, the frame code, the locking and exchange code, and any callers of LoadTab, Savenote, CreateTabs and the rest all have to move in step. The compiler will catch missed C++ references, but it will not catch stale string names or comments.

Some edge cases have to survive exactly. applyColours must still return early when the editor has not been built yet. contentBuilt and placeOverEditor depend on the same null check, now against m_editor. loadSettings must still call setSidePanelShown(false) only when the side panel is off. The show-completed action must still be checked before the checklist exists. The word-wrap setting must still be applied only if the editor exists.

A test should pin down that nothing changes in behaviour. Loading a settings file and saving it again should give the same values for every field, especially colours, scheme index, fonts, tab size and the visibility flags. After loadSettings, each side toggle's brush should follow its on state, and the editor and the locked notice should use the editor colour and font colour. If the toggle names are used anywhere, a check that translation still finds the side toggles would catch a broken string.